When something the game started outlives the game, the launcher gets stuck. This happens with a helper process started in the background by a wrapper script around Java, or with Java running in a session of its own, and that process still holds the game's lock. Today the player only reads that the lock is still held, or that a game is running. Nothing says which process it is, and the launcher offers no way to end it. A new launch is refused with the same vague message. The processes holding the lock should be named, by name and pid, in both the end-of-game message and the launch refusal. The window should offer a way to end them so that Play works again.

Right now the test that checks only the game keeps the data directory handles a lingering holder by hand. When the launcher is gone, it SIGKILLs the pid itself. In the "setsid java" case, it waits for the launcher to report, kills the pid directly, and compares against the plain "game.status.lockStillHeld" text. That matches what the launcher tells the player: the lock file path and nothing else. On the launch side, takeGameLock turns HeldElsewhere into "common.error.gameRunning". Neither message says who holds the lock, so the player is left with a stale lock and no lead.

The launcher is getting a `lockHolders()` accessor that returns an EarlierGame (null while none is known), plus name-bearing messages, "game.status.lockHeldBy" and "launch.error.gameLockHeldBy". EarlierGame gains `names()`, built from "game.label.lockHolder" with name and pid. I could write a separate process finder for the launcher. Reusing EarlierGame is better: it already scans /proc for the holders and has `end()`, and the window already knows how to present it. The test side should prove the whole loop through that object, not through ::kill. The player's way out is what the test must exercise.

The test needs a few changes. startSleepyGame gets an optional refusal out-parameter so that a refused launch can be captured instead of only logged with qWarning. I add a shared helper, endHolders. It casts lockHolders() to EarlierGame and expects exactly one process with the expected name. It checks the pid when one is known, since a background helper's pid isn't known to the test, so I pass 0 there. It rebuilds the expected message from the lock file path and the named holder, compares it, then calls end(). The file needs to include earliergame.h for the cast.

The cases need new paths. In the launcher-gone case, a fresh GameLauncher tries to start and must be refused with 0 and a message naming "java" and the old pid. Ending through endHolders must clear the process. After that, the new launcher's lockHolders() must eventually go null, which checks that the launcher forgets holders once the lock is free. I add a new data row, "sleep 60 & java", where the script leaves a helper behind. There the game itself is SIGKILLed rather than stopped by the player, and the report must name "sleep". The setsid case still ends the game with terminate, and its holder is "java" with the known pid.

The condition for the final relaunch must change. It used to be script == "java", and it becomes "ends with java and does not start with setsid". That way the helper row also checks that Play works again once the helper is ended. The setsid row stays excluded, as before.

There are edge cases. The helper row's SIGKILL means the launcher sees the game end on its own rather than by the player, so the lingering-holder report must still fire on that path. The launcher code also needs slower polling after the first seconds, because every look may read all of /proc. The window test in the other file covers the UI button. Here the assertions pin down the exact message text, the holder name and pid, that ending works, and that the holders reference clears.